When exporting a chart to a PNG, JPG, BMP, SVG or PDF file fails, the user sees only the generic "The file could not be written." They need the actual cause, such as a refused path or a disk or permission error, the same way data and chart-file exports already report it.

Right now bitmapToFile, vectorToFile and pdfToFile return only a bool. Each writes through its own QSaveFile and throws away errorString(). So writeChartOutput can only fill in the generic message for these formats. saveFileContents already reports a reason, and the plan is to route it through a shared output-file writer. It makes sense for the image writers to do the same. Bitmap and PDF should render into a QBuffer first, then hand the bytes to that writer along with an optional QString* reason that defaults to nullptr. This keeps other callers compiling, and one place then decides both refusal and write errors.

Not every failure sets a reason. An empty path, a null image, a non-positive size or an image.save failure still just return false. So writeChartOutput should fall back to the generic text only when the reason is still empty. That fallback only works if the reason starts out empty, and that still needs a check. The caller should also check a refused path up front, before rendering. Tests should pin down that a write failure carries the specific reason and that a refused path never produces a file.